Matchfileparser::flagsoftype builds match flags from bare hex literals such as 0x8100 and 0x600. These encode bit meanings that are defined elsewhere as named constants, so a reader cannot see what each type letter means. It should use the named flags and return the same values.

Today flagsoftype maps a match-type letter plus a withqueries switch to raw numbers. 'G' gives 0x8000, 'H' gives 0x4000 and 'I' gives 0xC000, each with 0x100 added for queries. 'P' gives 0x300 with queries and 0x600 without. Any other letter gives 0x100 or 0. These are the reverse-strand, query, palindromic and self-palindromic bits, and their names now live in a shared matchflags header. I express each case as named bits: a query bit (FLAGQUERY or 0) ORed with FLAGREVERSE1/FLAGREVERSE2. I keep 'P' as its own case because it does not follow the query-or-nothing pattern. Without queries it takes FLAGSELFPALINDROMIC instead of nothing, so it becomes FLAGPALINDROMIC together with FLAGQUERY or FLAGSELFPALINDROMIC.

The file probably has to include matchflags.h, directly or through another header; that still needs a look. A test should check all five letters under both withqueries settings against the old numeric results. In particular, 'I' must still equal 0xC100 with queries, and 'P' must still equal 0x600 without them, so the encoding is pinned and cannot drift.